While driving the face live from the microphone, nothing of what the microphone hears is kept, so a performance cannot be saved as a take. The user wants to record a take from the live microphone. The result should hold the sound in a known format, and the recording should also know which knobs the face's own life moves apart from the voice. Switching documents should abandon a take in progress.

Today LiveMicrophone turns incoming samples into mouth movement in OnSound. It moves the knobs, writes to its log when there is one, and then drops the sound. No outside code can see the samples, and no outside code knows what format they arrive in. A recorder needs both. I'll add a Listener callback that receives whole samples as bytes after the knobs have moved, so whatever records the take sees the same state the face shows. A static SoundFormat describes those samples as an AudioHeader: LiveVoice::Rate, S16, mono. I prefer a single settable listener over exposing the receiver or copying samples into a buffer inside the microphone. It keeps the microphone unaware of takes, and setting it to null stops the telling. LifeKeys passes along life_.Keys(), which probably lets the recorder separate life-driven knobs from voice-driven ones.

In LumoWnd, SetDocument must clear the listener and reset take_, because a take belongs to the document that is going away. The new IdRecordTake command also needs handling. A test should check that the listener receives exactly samples.size() times two bytes for each chunk and is called after the knobs update. It should also check that no calls reach a cleared listener.